When the receiver sees a stray 0xA5 byte, whether noise or the tail of a frame whose start was lost, and a real frame starts right after it, that frame is dropped. If a peer repeats the same frame back to back behind the same stray byte, it never gets through. A frame that starts immediately after a lone 0xA5 should be received intact.

In CommandProtocolRecvOneByte, a first 0xA5 is taken and recvCount moves to 1. At that point any byte other than CMD_FRAME_SYNC2 resets recvCount to 0 and returns hunting. That includes a second 0xA5, and a comment says outright that it is not taken as a new start. So with input A5 A5 5A and then a body, the second A5 is thrown away, the 5A that follows is read while hunting, and the whole frame is lost. The fix is to treat 0xA5 at recvCount 1 as a fresh first sync byte: return CMD_RECV_TAKEN and leave recvCount at 1. I prefer this to a general resync or rescan of buffered bytes, because one byte of state is all that is at stake here. Any number of 0xA5 bytes in a row then still leaves us waiting for 5A, and other bytes at that position still go back to hunting.

The existing test pins down the old, lossy behaviour, so I am rewriting it. The new feed is 11 5A A5 00 A5 and then the full frame. The expected results for the first seven bytes are -1, -1, 0, -1, 0, 0, 0. That covers hunting on noise, taking a stray A5, the 00 returning to hunting, and both A5 bytes plus the 5A being taken. The frame must land in recvSlots[0] byte for byte, and the slot must be cleared before the length loop runs.